Archives written on Linux and macOS look as if a DOS machine made them. Entries claim an MS-DOS host, carry no Unix file mode, and have no UTC timestamp. Other tools therefore drop permissions and may restore files at the wrong time in another time zone. On POSIX, new entries should record a Unix host together with the file's mode. Windows archives should stay exactly as they are now. The writer tests have to hold on both kinds of system.

The entry writer tests expect createSystem to be 0 every time. They also compare externalAttributes in full against platform::fileAttributes, or against 0x20 for a directory entry. That fits when the writer always stamps the MS-DOS host and puts only the DOS attribute bits in the field. Once POSIX builds write host 3, the Unix mode goes into the high half of externalAttributes, so a whole-word compare fails. I will not assert per-platform literal values. Instead I will give the tests a compile-time kHostSystem, 0 under _WIN32 and 3 elsewhere, and mask externalAttributes with 0xFFFF so the DOS attribute half is still checked exactly on every system. A separate test should pin the mode bits. Directory entries need the same mask, because they also pick up a mode on POSIX.

The same work reaches into other parts of the code. There will be a UTC-time setting, on by default, with the extended timestamp written only where the system keeps Unix times. Header info has to copy its local and central extra fields in Assign and empty them in Clear. Name decoding must stop treating only host 0 as OEM, because on a UTF-8 system a non-UTF-8 name should read as OEM whatever host wrote it. The interop checks against Python probably need to compare the stored bytes and the extra length instead of assuming zero extras.